The `fields()` declaration in `OrganisationGettingStartedConfig` has lines longer than the project's formatting width. Wrap them so the file matches the formatter's output, the same as the sibling config and record types, without changing behaviour. Otherwise format checks and diffs stay noisy.

`OrganisationGettingStartedConfig::fields()` returns a tuple of two `QuorvaneRuntime::field` entries, `shouldScheduleOnboardingCall` and `shouldConfigureOrgSettings`. Each entry sits on a single line that runs well past the width the formatter otherwise keeps to. This is a layout problem only. The formatter's output for these lines is to break after the wire-name string and align the member pointer under the wire-name string, one column past the opening parenthesis of `field`. I'll apply that rather than invent a different wrapping or collapse the tuple onto one line, because a hand-chosen style would just be reformatted again on the next run.

Field names, member pointers, order, the trailing commas and the defaulted `operator==` all stay exactly as they are, so serialization keys and comparison behaviour don't change. The other generated records have already had the same pass: the raw getting-started config, the one-field co-browse structs and the client context constructors. The whole project should then match a single formatter run. No new test is needed. Existing round-trip tests on this config should keep passing, and a format check should report it clean.